The program can verify and write MD5, CRC-32, SHA-1, SHA-256 and SHA-512 lists. It cannot handle the BLAKE3 lists that b3sum writes or the XXH3-128 lists that xxhsum -H2 writes. Users who keep those lists have to switch tools to check them. Both kinds should be supported end to end. BLAKE3 in particular should be fast on large files. The digests must match what b3sum and xxhsum print, byte for byte, however the input happens to be split into reads. A wrong digest here would mean a good file gets reported as damaged.

The digest tests now check SHA-1, SHA-256 and SHA-512 against the published examples. Each input is fed whole and in odd pieces on every SHA-256 path, and the SHA-instruction path is checked against the portable one. A separate test runs the SHA-256 and CRC-32 instruction paths on a stack with only 4-byte alignment, which matters for the 32-bit build. With ckBLAKE3 and ckXXH128 going into the running digest, this file needs the same kind of coverage for them. Without it, a wrong tree merge or a wrong short-form branch could slip through.

BLAKE3 is the riskier of the two. Its results depend on where the 64-byte block and 1 KiB chunk limits fall and on how the subtree of chunks is built. I'll use the official vectors: byte i of the input is i mod 251, and the digests are as b3sum prints them. I'll pick lengths just below, on, and just above 64 and 1024, then whole multiples of a chunk. After that come larger trees up to 5,243,911 bytes, which gives partial final spans. Each length is fed through several piece sets: whole, 1024, a mix of 64, 1023, 1, 1025 and 4096, and the existing OddPieceSizes. That makes piece boundaries land both inside and on the block and chunk limits. All of this repeats for no features, SSE4.1, AVX2, and both together, skipping any set the CPU lacks.

Large BLAKE3 files are not read block by block. The file-digest code reads a BLAKE3 file of more than one span into TBlake3Spans buffers. Each span is hashed as whole subtrees, on a helper thread when the file is at least kSpreadFile and the run allows spreading. Nothing in the tests exercises that route yet, so I'm adding a small helper, Blake3InSpans. It fills spans.Next() in pieces of kSpanLength, calls Queue between spans, and calls Finish with the length of the last, partial span. It mirrors how DigestFile drives the class. Every case longer than one span runs through it with and without a helper and must give the same digest as the streaming path. I considered testing spans through DigestFile on a fake file system instead. Calling the class directly is narrower, though, and it keeps the vectors in one place.

XXH3-128 has many short forms with their own code: 0 bytes, 1 to 3, 4 to 8, 9 to 16, 17 to 128, and 129 to 240. Beyond those, the long form works in 64-byte stripes and 1 KiB blocks. The cases cover the edges of each form and then cross stripe and block limits, up to 102,400 bytes. Digests are as xxhsum -H2 prints them, on the same mod-251 input. The input is fed whole, byte by byte, in 63/65/241/1024 pieces and in odd pieces. The byte-at-a-time feed matters most, because it forces the buffering that the long form needs to carry across calls. Only the portable and AVX2 paths run here.

The 4-byte-alignment test gains a BLAKE3 row whenever SSE4.1 or AVX2 is present. The vector code there probably uses aligned loads or stores on locals, just as the SHA and CLMUL paths do.

The header comment at the top of the file should list the new algorithms and the added alignment case. Failure messages should stream the length, the first piece size and the feature mask, so a failing combination can be found without rerunning under a debugger.